The per-call-site cache behind OZR_LOG is more expensive than it should be. A call that its zone's verbosity rejects still pays for a version check, a fence and a re-read on every call. When one call site is used with more than one zone, for example a loop logging to several zones, each call overwrites the cache and writes to memory that other threads read. A rejected call should cost only a handful of inline loads and compares. A site used with several zones must still honour each zone's own verbosity.

Right now CallSite keeps four atomics: zone, entry, state and epoch. A version counter guards them like a seqlock. Rejects goes through CurrentState, which reads version and then the state pointer. StillValid then loads zone and epoch, issues an acquire fence and reloads version. It returns a result only if version is non-zero, even and unchanged, the zone matches and the epoch equals zoneNamesEpoch. Remember skips the write when everything already matches. Otherwise it takes the version to odd with a CAS, stores all four fields and publishes version+2. So any thread that finds the set out of date overwrites it.

That design assumes one site always means one zone. When a site alternates between zone texts, as with a loop over "Quiet" and "Net", every call finds the cache stale, takes the registry path and then rewrites the cache. The rewrite dirties a cache line that every other caller of the site reads, and those readers can fail their version check and fall back to the slow path too. Even in the steady case, the reject path carries the seqlock's double read of version and its fence.

I'd rather bind the site once and never rebind it. The first thread that finds the zone claims the binding through a separate zoneClaimed flag. It writes boundEntry and boundState as plain fields, stores the epoch, and then publishes with a release store of boundZone. A reader that acquire-loads boundZone and finds its own key then sees consistent plain fields, so no version is needed. BoundTo loads boundZone, epoch and zoneNamesEpoch, and Rejects adds the state word. I considered keeping a small multi-entry cache instead, but that brings back either versioning or per-slot publication. A site used with a second zone text can simply take the registry's way for those calls, which is correct, just not accelerated.

The epoch is the one field that still changes. When the names epoch moves, Remember may re-confirm the binding. It stores the new epoch only if the zone key and the entry found are the ones bound, so a text that now names a different zone is never re-confirmed and goes to the registry from then on. A thread that read an older epoch before its lookup may store it after another thread stored a newer one. In that case the stored epoch lags, BoundTo fails, and the next call confirms again. That costs an extra lookup and is never wrong.

A null zone text means the default zone, but null in boundZone has to mean "not bound". I map it through KeyOf to the address of a private static character, both when binding and when comparing. While a claimant is still writing, boundZone is null, so other threads and losers of the claim use the registry. Remember also takes epoch as read before the lookup, which matters for the lag argument above, and callers probably already pass it that way. I should check that.

The test should pin correctness rather than speed. One OZR_LOG_INFO site is called in turn with "Quiet", set to LogLevel=Warning, and with "Net". "Net" must log "info to Net" both times, in order among the other lines, and "Quiet" must log nothing at info. That catches a cache that applies one zone's verbosity or entry to another zone's calls. The test must also shut down the "Quiet" zone it configures.